The simulated dock can only vanish and return as a whole, in whatever mode it is already in. The firmware end-to-end tests need its boards to come back in a different mode, such as the bootloader after an update request, over the same link and without losing what was flashed.

Today BootSim offers unplug() and plug(), each taking mutex_ and calling a locked helper. A plug brings the dock back in its current mode. Nothing changes the mode behind a live link or puts the boards back in their power-on state. The new firmware tests need to model a dock that reboots into or out of its bootloader as plovet drives it, so I am adding restart(Mode) and declaring it in the header with a note that the flash survives. Using unplug and plug would drop the link, which is not the scenario these tests are after.

Under the lock, restart sets mode_ and clears pending_ so that half-received traffic does not cross the reboot. For each board it sets awake from setup.wake == Wake::Awake and turns pinging on again. It then resets lastActivity_ and calls changed_.notify_all() so waiters see the change. It leaves commands_ and the flash alone, which keeps the history of what the dock received readable to tests.